The KeyedDialog helpers that store and read a dialog's key are declared in the header of the FrmXZ文件类型及名称设置 screen and defined in its source. A new contract countersign route detail screen needs the same helpers. They should be usable from any screen without depending on that unrelated document-kind screen.

The KeyedDialog namespace with SetTag and TagOf sits inside the FrmXZ文件类型及名称设置 header, and its definitions are in that screen's .cpp. SetTag writes the key into Form::Tag when the target is a Form, and otherwise into the widget's "Tag" property. TagOf reads it back the same way and returns an empty string for a null target. The new frm合同会签路径详细设置 screen also needs these helpers. Reaching them through the document-kind screen's header would tie a contracts screen to an unrelated one, so I'm moving them into their own common/KeyedDialog.h with a matching source file.

I'll keep the behaviour exactly the same, including the dynamic_cast to Form and the null-target early returns. The old header includes the new one, so existing callers in the document-kind screen still compile unchanged. The new source file probably has to be added to the build. Other users of KeyedDialog need a check to confirm they still resolve it. A test should pin down the round trip on a Form and on a plain widget, plus the empty result for null.